While dragging with the tool, the viewport shows the operation's handles but never its current value, such as the distance or angle being applied. Users have to guess, or check the attribute manager afterwards, to know how far they moved, rotated or scaled. During a drag the tool should show the active operation's value as readable text in a small dark box. The box should sit just above the tool box's centre on screen and follow it as the view changes. When the operation reports no value, nothing extra should be drawn.

Right now `KelvaneData::Draw` draws the button bar and then, when there is an operation and `dragRedraw` is set, calls `operation->GeneralDraw(bd, *manipulator)` and nothing more. So the only feedback during a drag is geometric. I want to draw text in the same branch, taking it from the operation through a `GetInfoString()` accessor. That accessor has to exist on the operation base class, and each concrete operation needs to return its formatted value. I still need to check and implement that in the other files. Operations with nothing to report return an empty string, and I skip those with `text.Content()`.

BaseDraw has no convenient text primitive, and the file already has a `DrawTexture` helper that puts a bitmap quad on screen. So I render the text into a `GeClipMap` and hand its bitmap to `DrawTexture` with `kUntinted` tints, which reuses the existing path. I size the clip map generously at `n * 32` by 32 for n characters. I clear it fully transparent and fill only a semi-opaque black rectangle around the measured `TextWidth`/`TextHeight` with a little padding, then draw the text in white. The unused transparent area keeps that generous size from mattering.

For placement, I switch to `SetMatrix_Screen()`, project the box centre with `WS(SV(manipulator.box.off))`, and centre horizontally on the padded width. I lift the box by twice the padded height so it doesn't cover the handles. I round the position with `ceil` so the text lands on whole pixels and stays crisp, which is why I need `<cmath>`. If allocation or `Init` fails I just draw nothing, and the clip map is always freed. Switching to the screen matrix happens after `GeneralDraw`, so the operation's own drawing is unaffected. To test: during a drag the label appears centred above the box and tracks it; it is absent for an empty string; and very long strings still fit inside the allocated width.